The hostile-input test's WMF and EMF cases point into the fuzz corpus, but the oversized metafiles are kept beside this test. The cases should load those files, so that huge metafiles are still checked to fail cleanly with "corrupted WMF".

Each kCases entry names a file under the fuzz corpus, a type and an expected message. The two metafile entries, guarded by QUILLET_HAVE_METAFILE, use "wmf/huge.wmf" and "emf/huge.emf", which is not where those files live. Since every path is resolved from the corpus root, I reach the files with a relative path, "../../tests/image_formats/hostile/". That is simpler than giving the struct a second base directory for two entries. I update the comment on `file` so the odd paths make sense. The expected type stays kTypeWmf for both, and the message stays "corrupted WMF".

Alongside this, the renderer stops making extra copies of large pictures. It now draws straight into the image rows as BGR888 and flips them in place with swap_ranges. The test should still show that both huge files are rejected with the expected message.